Tests can capture a window's client area through a shared helper, but not the whole window with its frame. Today one test helper, ScreenOf, does that capture itself. A frame-inclusive capture should be a shared helper beside Capture, reading what Wine has painted rather than a possibly stale screen picture.

ScreenOf currently does the whole capture on its own. It redraws the root window with RDW_UPDATENOW | RDW_ALLCHILDREN, takes both window rects, and BitBlts from GetWindowDC of the top-level window into a pf24bit TBitmap at the child's offset. The reason it reads the top-level window's DC is that Wine hands its surface to the X server only when the thread next waits for messages, so the screen DC could still show a caret that was just hidden. That logic belongs next to gui::Capture and CaptureControl, which already deal with the same Wine behaviour. So I am moving it into gui::CaptureFrame and documenting it in the header, and ScreenOf keeps only the TCaretHidden guard.

I read from the root window's DC rather than the child's own DC, for the reason CaptureControl gives: a child's own DC may not read back its pixels under Wine. I add GdiFlush before returning so the bitmap's pixels are complete before callers read them. In the shared helper I use the plain TBitmap constructor and drop pf24bit, which matches how Capture builds its bitmap. Any test that compares ScreenOf output against stored pictures probably needs a check that the pixel format change does not affect those comparisons. The TCaretHidden comment should also say which helpers read the window's pixels. A test should pin down that capturing a child window through CaptureFrame gives its frame at the correct offset and contains no caret.